Sitemap parsing (the .hhc/.hhk contents and index files) runs every file through an external HTML parser today. Before that it copies the whole input, flattens deep nesting and re-encodes every byte as UTF-8, then decodes tag names and attribute values back to bytes afterwards. That costs memory and time on large sitemaps, and it ties this path to a third-party library. I want sitemaps parsed straight from the raw bytes. The resulting element tree must stay exactly the same, down to every tag name, attribute value and nesting decision, so that every generated site stays byte for byte identical.

Today CHM_ParseSitemapToXML copies svBytes into a string and runs CHM_FlattenDeepNesting over it. BytesToUtf8 then turns each byte into the code point of the same value, and the result goes to gumbo with a CGumboHeap allocator and max_errors set to zero. The code then walks gumbo's document with an explicit stack. Each element becomes a CXML node: the tag name comes from gumbo's normalized name (or from the original text for unknown tags) and is uppercased, and attribute names are lowercased. Attribute values are the original text, with quotes stripped and references left unresolved. Both names and values go back through Utf8ToBytes. Past nMaxDepth, an element's descendants are attached as its siblings. All of this means two full copies of the input, an encoding round trip, and a heavy dependency, and the only product used is the element structure plus raw attribute slices.

The plan is to scan the bytes myself and feed a dedicated tree builder that applies the HTML tree-construction rules this input needs. Those rules cover special, scoping, formatting, implied-end, void and head-content elements, kept as a sorted flag table. Attribute values become offsets and lengths into svBytes, so values are cut from the original input at the end and need no conversion. Deep nesting is handled while scanning: a nesting tracker bounded by kSitemapMaxListNesting drops excess tags and reports them to the builder as blank shown text. That replaces the flattening pre-pass instead of rewriting a copy. I considered keeping gumbo and only avoiding the copies, but its input must be UTF-8, so the round trip cannot go away without replacing the parser.

Text matters to the builder only in two respects: whether it contains more than white space, and whether it contains anything besides zero bytes. Character references count as the characters they stand for. A reference that fails to parse, or that yields two code points, counts as non-space. Zero bytes count as non-space but not as shown. The tag scanner has to follow the tokenizer's edge cases. Comments end at "-->" or "--!>". A "<!" that is not a comment is skipped to ">", and it counts as a doctype if "doctype" follows. "<?" is skipped to ">". A "<" not followed by a letter is literal text. "</" followed by a non-letter is a bogus comment. A tag cut off by the end of input is dropped. For a repeated attribute name, the first occurrence wins. Raw-text elements have their content skipped to the matching end tag, and plaintext ends parsing.

One quirk must be reproduced deliberately. With the current approach, a character reference at the very start of an unquoted attribute value is lost from the original value. So when a value starts with "&" and the preceding byte is not a quote, I skip the length ReadCharReference reports in attribute context. Without this, existing output would change.

CHTMLDocument has private copies of the helpers I need: IsAsciiAlpha, IsTagSpace, FindRawEnd, SkipComment, SkipToTagEnd, and its own attribute loop. These move into a shared scanning header as HTML_IsSpace, HTML_SkipComment, HTML_FindRawEnd and the rest, plus HTML_ReadAttributes with a callback, and CHTMLDocument switches to them. The gumbo include and CGumboHeap leave this file. Whether CHM_FlattenDeepNesting, CGumboHeap, or the gumbo link itself still have other users needs a look before anything is removed from the build. The final walk stays almost the same, but it now follows the builder's first-child and next-sibling indices and uses the precomputed child count for ReserveChildren.

For testing, the key property is identical trees. I will run a corpus of real sitemaps through both parsers and compare the serialized CXML. Focused cases should cover misnested and unclosed LI/UL, implied paragraph closes, formatting elements, script or style holding "<", comments with odd endings, a truncated final tag, duplicate attributes, a leading reference in an unquoted value, nesting beyond the list limit, and the nMaxDepth sibling fallback.